Listing VST plug-ins with --list-plugins loads every .so on the search path inside the program's own process. If one plug-in crashes or hangs while it is being loaded, the whole listing dies or never finishes, and the user learns nothing about the other plug-ins. A machine with a single broken plug-in installed therefore cannot list anything. The listing should survive such a plug-in: it should print a line for it saying it is not usable and why (it crashed with which signal, it exited, or it did not answer in time), then carry on with the rest.

Today ListVstPlugins gathers the files from VstSearchPath through ListDirectory. It then calls FindVstPlugin on each file in the same process and writes either a "not usable" line with the error or a line giving the name, audio ins and outs, and the MIDI flags. FindVstPlugin has to run the plug-in's own code to learn those things. An abort, a segfault or an endless loop in that code is our abort, our segfault or our hang, so the list stops partway or never ends.

Signal handlers or longjmp cannot fix this in-process. A crashing plug-in may have corrupted memory, and a hang cannot be cut short from the outside that way. The clean fix is one child process per file. I fork, the child runs the existing describe logic and writes its finished line into a pipe, and then it calls _exit(0) so no atexit handlers or stdio buffers from the parent run twice. Before forking I call fflush(nullptr), which stops text still buffered in the parent from being printed twice. I move the line formatting into a helper that returns a string. That way the child and the fallback path share it, and ListVstPlugins only fputs each result.

The parent reads the pipe with poll against a deadline of 10 seconds from the fork, using steady_clock. EOF or a read error ends the loop. When the deadline passes, I SIGKILL the child, always waitpid it so no zombie is left, and report that there was no answer within 10 s. If the child was killed by a signal, the line names the signal number and its strsignal text. If it exited normally but wrote nothing, for example a plug-in that calls exit itself, I say it ended the process while loading. If pipe or fork fails, I fall back to describing the file in-process, which is no worse than now. I also need to check that the write loop in the child carries on after a short write and stops on a failed one, and that a poll interrupted by a signal just goes round again while the time left shrinks.

One subtlety: a child might write part of a line and then crash. Because the signal check comes before the empty-line check, a crash still wins over any partial text. The fork-per-file approach also means plug-ins that leak or leave threads behind no longer build up in the parent.

The new includes are poll.h, signal.h, sys/wait.h, unistd.h and chrono. Nothing else in the listing's output changes for healthy plug-ins, since the line format stays the same.

For the test, the faulty test plug-in gets a way to abort as soon as VSTPluginMain is entered, switched on by an environment variable, TOVIK_FAULTY_VST_CRASH_ON_LOAD. A test then points VST_PATH at its directory, sets that variable and runs --list-plugins. It expects exit status 0 and the exact line reporting signal 6 (Aborted) for the test plug-in. Where the LSP compressor is installed, it should also check that its normal line still appears, which proves the listing goes on after the crash.